The bell scheduler picks its list (weekday and season) once, at start-up. It never changes that list again. When the program runs past midnight, Tuesday's list keeps playing on Wednesday. There is also no way to handle days that differ from the plain weekly pattern: holidays with no bells, make-up workdays that follow another weekday's timetable, or a day in a different season.

Wanted outcome:
- The list follows the date, as a school calendar arranges it.
- The operator sees what today is, and which calendar entries cannot be used.
- The setting [校历] 零点切换=0 keeps the old behaviour of holding the list across midnight.

Right now the constructor calls showList with the start-up weekday and the active season from the settings. Nothing in pass ever touches list_ again, so the list is fixed until the editor calls showList. A machine left running overnight plays yesterday's timetable. The cause is simply that the list has no notion of a date. I want the scheduler to know which day its list belongs to, and to re-derive the list whenever that day changes.

I'll track days as numbers since 1970, using the existing DayNumber, and keep previousDay_. The key subtlety is which date a pass works with. A pass can still catch events up to `span` seconds late. So just after midnight it must still use the evening's list, or a 23:59:59 bell caught at 00:00:01 would vanish. So pass saves the previous pass's day, updates previousDay_ to the current one, and then settles the list for the saved day. settleList(day) compares the day against listDay_. On a change, it re-reads the midnight-switch setting and, when that says follow, the active season (captured as dateSeason_ so a mid-day settings edit doesn't flip the list). It then applies the calendar entry for that ISO date. A plain plan keeps the date's own weekday. A silent plan sets silent_, and the due-event test is guarded by it, so nothing plays. A weekday plan swaps the weekday (optionally the season too). A season plan swaps only the season. Each plan other than plain produces a todayText for the view, with the note appended after a full-width colon. Broken calendar rows become calendarProblems, prefixed with their id. The calendar is read every pass, so an entry saved during the day applies at the next pass. calendarRows_ is closed at the end of the pass like the other record sets.

The editor interacts with this. The editor calls showList when it opens. If that call counted as an operator choice, merely opening the editor would detach the list from the calendar. So showList returns early when the weekday and season equal what already plays. Otherwise it sets the list, clears followsDate_, silent_ and todayText_, and resets listDay_. The next settle then stamps listDay_ with the day it first plays on, and the choice holds until the date changes. I'm splitting out setList so the calendar path can change list_ without these side effects. setList skips rebuilding the query when nothing changed, unless the query is still empty.

With 零点切换=0 a date change doesn't re-follow. If the list was following, it stops following and drops silence and the today text. That leaves the last played list in place, matching the old behaviour. A setting of anything other than "0" (including absent) means follow.

Edge cases:
- A database opened read-only may not be able to create the calendar table. I call store::CreateSchoolCalendarTable only when open, and rely on the read giving a normal day when the table is missing. That still needs a check in the store code.
- The weekday for a day number uses 1970-01-01 as a Thursday. The modulo is written to stay non-negative. Whether it matches WeekdayText's numbering needs a careful look.
- A clock set to another date counts as a date change, just like midnight.

Tests that relied on the fixed list need adjusting. ClockSetBack crosses midnight, so the bell also goes on Thursday's list, and pz.ini names 夏令 so the season of the new date is known. SimulatedWeek should run the first passes of each morning before showing its list, so the date's own list settles first. New tests should pin down several things: a silent day plays nothing but still reports todayText; a weekday swap plays the other list; a late event just past midnight still plays from the evening's list; a shown list holds through the day and yields at midnight; 零点切换=0 keeps the list; and broken entries surface in calendarProblems.